When a project or data file is opened, any child element that this version of the program does not recognise is silently dropped. This happens both inside an object and inside a list. Such elements typically come from a file written by a newer version of the program. Saving the file again in the older version loses that data for good, so a file passed back and forth between versions gets damaged.

Unknown elements should be kept exactly as they were read and written back when the file is saved. Reports and display output should stay as they are today.

Right now `TDataObj::newLoadFromXML` walks the children of the object element and matches them against values, lists and sub-objects. Whatever matches nothing ends in `skipElement(from)`, which discards it with all its content. `TDataObjList::newLoadFromXML` does the same when no allowed definition fits the element. Nothing of these elements survives the load, so `newSaveToXML` cannot write them back. That is the whole cause of the loss.

I want to capture the element instead of skipping it. The capture should be a self-contained copy that the object or list can own and later write out. The include of "xmlelement.h" gives me `TXMLElement`, with `read` from the reader, `isWritable`, and `write` into a `TXMLWriter`. Any element that reports it cannot be written back is still skipped, since keeping it would only produce broken output.

Almost every object will never have unknown children, so I store them as `std::unique_ptr<std::vector<TXMLElement>>`. It is created only on the first unknown element, which keeps the cost per object to one pointer. I add the same member to `TDataObj` and `TDataObjList` and share two small helpers in this file: one keeps the current element, the other writes the kept elements out. A read-only `unknownXML()` on `TDataObj` returns a static empty vector when nothing was kept. Tests and callers can then inspect it without caring about the null case.

Write-back is limited to `sxt_ForFileStorage` and `sxt_ForSingleFileStorage`. Those are the saves that make a file the next version will read. A report or display output has no business repeating foreign elements.

In the object, I write the kept elements after the sub-objects, just before the node closes. In the list, they go after the data objects. Their exact position among the known children is therefore not preserved, only their content and their parent. I think that is acceptable, because a reader that knows them probably finds them by name.

Both loaders reset the kept elements first. This way a second load into the same object does not carry stale elements over or duplicate them.

The list save has an early return for definitions with `dontStoreDefXML()` when the list is empty. In that case the list node is not written at all, which would drop kept elements along with it. I add `!fUnknownXML` to that condition so such a list still gets written when it holds something foreign. I also update the header comment on `newLoadFromXML`, which currently promises that unknown children are skipped.

A test should load XML with an unknown child, carrying attributes and nested content, inside an object and inside a list. It should then save with a file storage type and check that the element comes back unchanged under the same parent. It should also check that a report or display save omits the element, and that reloading clears what was kept. Two more cases belong in it. An empty `dontStoreDefXML` list holding an unknown element must still appear in a file save. An element that `TXMLElement` cannot write back must be dropped without disturbing the load.